The simulator's control panel listens on 127.0.0.1, but it acts on any request that reaches it. A page open in the same browser from anywhere else can fire unplug, sleep or log actions, or read state through a hostname that resolves to loopback. Another process can also bind the same port beside the panel. A log action's text may carry newlines or other control characters into the timeline. The panel should take actions only from its own page, hold its port alone, refuse multi-line log text, and explain every refusal in plain words.

Today the pre-routing handler checks only the method, the path length and the header count. Then it hands the request on. Any POST to /action that gets to the loopback port is fired. Any GET of / or /state is answered, whatever Host header it carries. The server takes cpp-httplib's default socket options, which set SO_REUSEPORT, so a second process can bind the same port and share its connections. The log action accepts any text from 1 to 4096 bytes with no NUL, so a newline or escape sequence passes into the timeline.

The pages the panel refuses come from three directions, and I check each one on its own. A request reached through a rebound name still carries that name in Host, so I compare Host exactly with "127.0.0.1:PORT" or "localhost:PORT" and answer 403 otherwise. A cross-site form or fetch carries a foreign Origin, so a POST with an Origin other than the panel's two is refused. Origin can be missing, from a command-line client for example, so every POST must also carry an X-Panel-Token header equal to a token made for this run. The token is 128 bits from std::random_device, built from four 32-bit parts and written as hex. The panel writes it into the HTML by replacing "@TOKEN@" when it serves /. A page elsewhere cannot read that response, so it cannot learn the token. I mark / as no-store so a cached copy never holds an old token. I considered a cookie, but the browser would send it along with a cross-site request too, so a header that script has to set explicitly fits better.

This means configure has to stop being static: it captures this to reach token_ and port_. The token is made before configure runs. port_ is only assigned after a bind succeeds, and requests arrive only after the listener starts, so own_host sees the real port even when PORT is 0. html.find on a page without the placeholder would make replace throw, so the page template in panel_page.h has to carry "@TOKEN@". Its script must also send the header on every action, and both of those still need a look. The log check moves to has_control_character from the scenario code, with a message that says "printable text on one line".

For the port, I pass a socket-options callback. On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it sets only SO_REUSEADDR, which still lets a restart bind while old connections linger but no longer lets two processes share the port. The refusal then suggests the port may be taken. I also raise the thread pool from 3 to 8. With keep-alive connections from the page holding workers, three can leave a request waiting.

Every refusal now carries a body through one small helper, so 405, 414, 431 and the 403s explain themselves. 405 keeps its Allow header. The error handler drops its 405 case, since pre-routing answers that now. It also appends the shape of an action to a 400 for a POST, because a malformed action is the likeliest 400 a user meets.

Tests should pin down several things. A GET with a foreign Host gets 403. A POST without the token, or with a wrong one, gets 403. A POST with a foreign Origin gets 403 even when the token is right. A POST with the right token and no Origin goes through. The served page contains the token and no placeholder, and it carries Cache-Control: no-store. Log text with a newline is refused. A second bind to a port the panel holds fails.